Every refresh of the progress window currently asks the whole window, and so every control in it, to repaint, even between throttled paints. Only the progress bar needs holding back, so that frequent progress updates stay cheap and do not flood the window with needless repaint requests.

Right now ProgressWindow::refresh disables updates on window_ while it sets the label text and the bar's range and value, then enables them again. Re-enabling updates on a top-level widget schedules a repaint of the whole window and all of its children, so every refresh step queues paints for every control. That happens even when agora is false, which is the case when no forced paint was asked for and fewer than 50 ms have passed since the last one. The only control that really needs holding is the bar, because setValue repaints it immediately. QLabel::setText only calls update(), which is already deferred.

So I hold just bar_ around setRange and setValue. When it is enabled again it only asks for its own paint, and that paint arrives with the next processed events. I move setText out of the held region and rewrite the comment to explain why only the bar is held. A test should check that refresh with pintar false still updates the text and value without repainting the other children.